While a story page runs, the app shows a wait cursor. It also does this for the first page of an opening, which runs before the window is on screen. There the cursor has nothing to appear over, and setting it only slows that first page down. The wait cursor should appear only while the window is visible.

Today QtStoryHost::setBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) whenever busy turns true, and restoreOverrideCursor whenever it turns false, whatever the state of the window. During an opening the first page runs before the window is shown. The cursor is pushed with nothing to show it over, and per the comment I want to write, reading its pictures would only hold that page back. I will add the guard m_window.isVisible() to the busy branch. Because the override stack has to stay balanced, I also need a member, m_busyCursorShown, so that restoring happens only when a push actually happened. Checking visibility again at restore time would be wrong, since the window could become visible or hidden partway through a run.

The test should pin down both cases. With the window shown, a key that starts a run must leave a WaitCursor override active during the run, which a zero-delay timer can observe while the page pauses after its sound effect. When the run ends, no override should remain. With the window hidden, setBusy(true) and then setBusy(false) must leave overrideCursor() null throughout, with no stray restore.